Test files each carry their own private copies of small helpers, such as a loop that pumps Qt events until a condition holds and a routine that prints a frame as hex. These copies drift apart and bloat the tests. Every test should use one shared version.

Right now this test file defines its own waitfor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true, and returns false once more than the default 10000 ms has passed. Another test file builds its own hex dump of a p2sr::frame from znsr::byte2hex. These helpers are not specific to either test, so the same logic probably exists, or soon will, in several places.

I'll move the Qt-dependent waiter into a shared header, qtsupport.h, and the frame formatting into testsupport.h as testsupport::hexline. I'm keeping them apart so tests with no Qt don't pull Qt in. In this file a using-declaration for testsupport::waitfor keeps every existing call unchanged. The QElapsedTimer include is no longer needed here, and I'll put QAbstractItemView back in sorted order. I still need to check that the shared waitfor keeps the same default timeout and the same false-on-timeout result, or callers that rely on them will behave differently. The build setup also needs a look so the test targets can find the new headers. The existing tests that wait on widgets are the check that nothing changed.